The editor keeps the chosen team, the name box text, the pairing list and the net option inside the window. Its tests drive it by calling handlers directly and writing window fields, so they never check that a real click or edit reaches the right operation. The pairing list also misbehaves. It matches teams by substring, so "Monaco" and "Bayer Monaco" collide. It also ignores undo, so an undone save leaves its line behind. I want the window to only report events, and the editor to own this state. The list should keep one line per team and follow saves, undo and Clear.

Right now the editor asks the window what it shows. chosenTeamOrRefuse reads window_.selectedTeamIndex(), and onSave calls listPairing before writing. The fixture exposes pairing, teamIndex, nameBox, netOption and positionLabelText as plain fields that tests assign to. A test can set window.teamIndex = -1 and call onImport, which is a state the real list never produces. The net option and dialog behaviour are asserted through flags such as clearFileName rather than through what the user sees.

The root cause is that the state lives in the wrong place. I'm moving the team, the name, the pairing list and the last dialog file into EditorState. FlagEditor becomes a WindowEvents implementation with clicked, chosen, edited and closed. A constexpr table maps each clickable control to its operation, and a static_assert checks that every control reporting clicks has exactly one operation. I could keep one virtual per button, but that duplicates the control table. The table plus the assert catches a button nobody wired up.

The tests then drive everything through window.click, window.type and the control names. They read results back through window.text, window.enabled, window.checked, window.picture, editor.state() and a pairings() helper. Typing into the team list matters. Once its text no longer reads the chosen team's label, state_.team becomes -1. So "Denmarkx" followed by Import must give kNoTeamSelected. The export refusal cases must reach a "no team" state by typing "Ital" over a chosen team, not by assigning an index.

The pairing list needs the most care. The new table-driven test opens a fresh copy of the image for each case and then plays saves, Ctrl+Z and Clear. It pins several things. One line per team, latest last, matched by the whole label, so Bayer Monaco and Monaco each keep their own line. Undoing a save gives that team's line back as it was before, which means removing it if there was none. A second save that changed no byte must not count as something to undo, so one undo takes back the first save. After Clear, undoing a save made before the Clear must not bring its line back. That likely means the list's history is reset by Clear, but I need to check how PairingList records this.

Several smaller behaviours move with this. Reopening an image keeps the checked net option, and Modifica then writes it into the new image. The dialog starts with an empty file name rather than the image chosen at start. After undoing the nets change, the plain option must be checked again, and Modifica must write plain nets, leaving only the saved flag. The Parma save in the design-158 test now asserts kTypeOnly. The browsing test checks Save's enabled state before and after Clear. The first test now saves before reopening, so the first image ends up carrying Italy's flag for design 102.

The onSave body also loses teamLabel and the substring logic in favour of the pairing list and change_names.h. The fixture has to grow the click and type routing, and the removed window fields have to go. The other test files probably need a sweep for leftover direct onX calls that still assume the old window fields.